Text typed or pasted with characters outside the basic plane, such as emoji or rare ideographs, is mishandled in the code page conversion. Each UTF-16 half of a surrogate pair is treated as its own character, so one emoji becomes "??" on the wire and in data.ini, and it uses two places of a box's limit. A user should see one emoji count as one character and be sent and stored as a single '?'. A lone surrogate half should also count as one character. Counting, cutting to a limit and converting must all agree with each other.

Right now toBytes walks the string one QChar at a time and appends byteOf(c) or '?' for each unit. A surrogate pair has two units, so it comes out as two bytes. The existing test row "outside the basic plane" pins "a😀" to "a??", and that is the behaviour I want to change. The editors that enforce a character limit probably count in units too, so an emoji takes two places there as well. The fix belongs at the level of code points.

In the code page code I am adding a small pairAt helper, which is true only when a high surrogate is directly followed by a low one. toBytes uses it to emit one '?' per pair. characterCount and unitsOfCharacters use the same rule, so the editors can measure text and cut it to a limit without ever splitting a pair. asSent gives the text as it will arrive after the round trip through bytes. I could count by decoding each time, but keeping every function on the same pairAt rule keeps them consistent with each other. A stray high or low half is not part of a pair, so it stays one character and maps to '?' like any other unit the code page lacks.

Edge cases to test: two highs followed by a full pair, which should give "??"; a lone low surrogate at the start; a lone high surrogate at the end; and a count beyond the string's length in unitsOfCharacters. The everyCharacterAgainstTheLibrary test currently converts every unit concatenated. With pairing, the adjacent high and low units in that sequence would merge into one character and break its one-byte-per-unit check, so it must convert each unit on its own.

For checking, Qt's toUcs4 is a good reference, because it also treats a lone surrogate as one code point. A data-driven test can compare characterCount, the size of toBytes and the size of asSent against toUcs4().size(). It can also check that left(unitsOfCharacters(text, n)) yields the first n code points for every n, including one past the end. The title editor, message box and stored-message tests still need a look, so that emoji count as one there as well.